Two loaders read attachment offsets (position, rotation and scale children) with their own copies of the same name checks: the one that attaches objects to an owner and the bone attachment reader. The copies can drift apart. Both should share one reading, with no change in behaviour.

Today this loop compares each child's ValueStr against "position", "scale" and "rotation". It loads the first and second with LoadXYZ and the third with LoadRotation into owner's attach fields. Any other element goes to LoadObject, which sets attachedObject when it succeeds. The bone attachment reader repeats the same three-way check. I will move the check into one shared Objects helper. It takes the three target references and returns whether it consumed the child. Taking references rather than a whole owner lets both callers use it even though they fill different record types.

Here I combine the helper's result with && so that LoadObject is never called for an offset element. Document order is kept, so an offset still applies only to the objects after it. A test should cover offsets placed before and after an object, and an element that holds only offsets, which must still leave attachedObject false.